The main window today is an empty titled frame. It has no menus, no status bar, no notebook pages and no EXECUTE or QUIT buttons, so nothing can be done from it. The full window is needed: seven notebook pages, the two buttons (EXECUTE off until a page has a run to start), a three-field status bar showing the register form and date and the elevation model, Tools and Help menus, and About in the system menu. Short program notices should reach the user. Closing during a worker run must stop the worker cleanly, never leave it running.

Right now the MainFrame constructor only creates the frame with its fixed style, then sets the icon and title. The event table handles quit, the cancel button, close, idle, the progress timer, the worker thread events and the message command, and nothing more. OnClose vetoes when a worker is active and the close can be vetoed. But when the close cannot be vetoed, it carries on and writes the end line even though the running worker still holds a pointer to the frame and reports into it. The grid worker also uses its profile. That path has to change along with the window build-up.

I'll put the construction in its own CreateControls step, called right after Create succeeds, so a failed Create still leaves an object with nothing built. It sets the menu bar, then a three-field status bar on ID_STATUSBAR. Next comes a numeric field width measured from sample text, with a floor of 80. Then the notebook, whose pages are made by per-page builders and added in page-index order, because the help topic for each page is 4 plus its index. Last come EXECUTE and QUIT in a standard button sizer, with the whole thing fitted and centred. On Windows 8 and later the pages get a lighter colour and a raised border. For that check I'll add a Platform::IsWindows8OrLater helper rather than use the toolkit's version check, which compares the kernel version. The About entry uses the same label in the Help menu and in the system menu, so one helper builds it. The status bar is filled from an update-UI handler. DEMtype probably comes from preferences and could be edited out of range, so anything outside 0 to DemKindCount shows "?" instead of indexing past the code table.

Notices go through a desktop notifier that is made last in the constructor. A notice raised while the frame is being built then reaches the user as a warning when the application flushes its log. DoNotify always logs the text to the activity log first. If there is no notifier, or it cannot show the notice, only a notice with exactly wxICON_WARNING falls back to wxLogWarning; anything else is dropped. I'll keep the fallback that narrow so informational toasts don't turn into modal boxes.

For closing, I'll set CancelFlag under CancelLock whenever a worker is active, then veto if allowed. The user closes again once the run has ended. If the close cannot be vetoed, I'll wait inside a nested wxGUIEventLoop until ActiveWorker returns to None. OnWorkerEvent ends that loop with ScheduleExit, not Exit, and does it last, after the log flush. The flush may open a message box with its own loop, and the end event may arrive inside another loop nested in mine. The while loop around Run covers a loop that returns early. A busy-wait or a thread join would both block the end event the worker relies on, so neither fits. After that the notifier is closed and reset, and any path window is destroyed, before the end log line.

Beyond this file, the header needs the new members and forward declarations, and WaitForWorkerEnd and the ScheduleExit call belong in the worker-supervision part. OnShow runs the whole-window transfer so the validators fill the pages. The About, help and licence handlers wired in the table probably live elsewhere and need checking. Test support for modal dialogs moves into a shared helper so the frame tests can reuse it.

Tests should check the seven tabs in order with their labels, and that EXECUTE starts disabled. They should check the status bar texts, including "?" for an out-of-range DEMtype. DoNotify's fallback needs a test: a warning without a notifier is logged, and an info notice is not shown. A vetoable close during a run should be vetoed and set the cancel flag. A non-vetoable close should return only after the worker's end event.